When no one is there to answer a message box, it answers its first button. For a Yes/No or Yes/No/Cancel question that first button is Yes, so an unattended run silently confirms things like a restart. An unanswered question should never count as a confirmation. A test that forgets to answer a question should fail loudly and name the box.

Right now message_box returns Answer::Yes for YesNo and YesNoCancel when no handler is set, and Answer::Ok for everything else. That means OkCancel also comes back as Ok. The win32 MessageBox no longer does this: without a user it answers SafeButton. Defaulting to the affirmative is the real problem: a forgotten handler in production quietly agrees to whatever was asked. I'll pull the choice out into a safe_answer helper that picks the option that confirms nothing. That is Cancel where the box offers it (OkCancel, YesNoCancel), No for YesNo, and Ok only for a plain note. This keeps it consistent with SafeButton on the win32 side.

For a test build I'd rather not fall back to a silent answer at all. When OPTDESK_TEST_BUILD is defined, any box other than Ok throws UnansweredQuestion, and the message carries the title and text so the failing test shows which prompt it forgot. A plain Ok box still simply returns. Tests should check that safe_answer maps each button set to its expected answer. They should also check that a question throws in a test build, that the error text contains the prompt even when it is non-ASCII, and that Ok still returns.